The link labels in the main window work only with the mouse. A keyboard user cannot tab to them or press Enter to open their target, and screen readers do not announce them as links. They should take focus, open on Enter, and be announced by caption and hint.

Today a LinkLabel opens its target only from mouseReleaseEvent. That happens when a left-button press is released inside the rect, and then QDesktopServices::openUrl is called on target() if the URL is valid. The label never takes focus, and it has no accessible interface of its own. I will move the open logic into a shared activate() so that mouse release, a key press and an accessibility press action all go through one path. The label also gets Qt::TabFocus, and a QAccessibleWidget subclass with the Link role that returns the caption as Name and the tooltip as Description. Focus should light the label up the same way hover does, so applyLook has to react to focus changes.

In the test, the existing parameterised left-click case will also focus the label and send Key_Return. It then expects the target to be opened twice. An empty target must still open nothing. Return is covered here; Enter on the keypad probably needs the same handling and a check.